The sound, soft-sound and font areas each carry their own identical copy of the "finish this handle's pending async load before using it" logic. A fix to one copy can miss the others. I want one shared behaviour that every handle type can reuse, with the same results as today.

Each area's `CompletePendingLoad` follows the same steps. It asks `HandleIsASyncLoading` and returns -1 on error and 0 when nothing is loading. It then reads `head.queueIndex` from the area's `RecordOf` under that area's own lock. On the main thread it runs the item through `FinishASyncLoadOnMainThread`, then waits with `HandleWaitASyncLoad`, and returns -1 if the record is gone afterwards. Only the record type and the lock differ, so I plan to move this into the handle layer and give it the handle type and the `LOCK_RECORD` that the area writes the record under.

The shared code cannot call each area's `RecordOf`. Instead it checks `HandleTypeOf(handle) == type` before `HandleGetRecordNoLock`, so a handle of the wrong type that is still loading counts as "no record" and returns -1. That is probably what the per-area lookups do now, but I still need to confirm it. The final existence check after the wait stays outside the lock, as it is today. Tests should cover these cases:
- an idle handle returns 0;
- a main-thread call runs the queued item at once;
- a worker-thread call waits;
- a wrong-type handle that is still loading returns -1;
- a handle deleted during the load returns -1.